The startup object still owns glue that adapts the flight selection window and the chart window for the main window's Replay and Chart buttons. Now that that work leaves the main window, startup should only create and destroy the windows, without these adapter objects.

Today Startup defines a private SelectionChooser, a FlightChooser that forwards the caption, title, exec, chosen interval and selected messages to the FlightSelectionDialog. It keeps it in flightChooser, and keeps a FlightChart adapter in flightChartLink built from FlightArchiveLinks. Both exist only because MainWindow ran prepareChart and the replay itself and reached these windows through its windows_ pointers. That preparation now moves into a ChartController (and a replay controller) whose attachWindows takes a FlightChooser* and a FlightChart*. Keeping the adapters in Startup would leave two owners of the same bridge. So I drop the nested class, both members, the FlightChart forward declaration and the FlightArchiveLinks include. I also drop their resets in the destructor while keeping the reverse-creation order for the rest.

createWorkingWindows still has to hand the controllers a chooser and a chart, and I need to check how that wiring is done. While I'm here, I replace the bare numbered step comments in run() with plain descriptions. A test should pin down that Chart and Replay still open the selection dialog with the right caption and title. It should also check that "You must choose an aircraft…" still appears when no aircraft is picked.